When a print run stops because the disk is full, the window's closing message today gives no clear account of what happened. It should state the cause and name the file first. Then it should say where the run stopped and how many remisiones got printed. Last, it should tell the user what to do. The command line should read in the same order. The driver's error text should stay available as details.

Today muestraFin shows a plain critical message when the result has no causa. When it does have one, it builds an ExplicacionDeError from *r.causa and words the message from that. A full disk goes through that general path, so the user gets a generic explanation and not the specific story: which file could not be written, the remisión where printing stopped, the count, and how to resume. The console path in OrdenDeConsola has the same gap. I want one shared piece, ParadaDeImpresion, with PorDiscoLleno to recognise the case and Texto to compose it with a Desde of Ventana or Consola. That keeps the two wordings aligned, and only the advice and where the error's number goes differ: "Continuar desde la remisión" in the window, --continuar on the console.

In the window I check for the disk-full case right after the no-causa branch and return early. I use mensajeConDetalle, so r.error, the "Error no." text, goes to the details and stays out of the main text. When remisionFallida is empty, the text has to say the print could not begin and simply ask to try again. Tests should pin the order of the parts, what the text starts with and ends with, and the console's placement of the error number after the cause.